Opening a damaged or foreign file as a register can take far more memory and time than the file's size justifies. Today the whole text is split into every line and every field up front. Overlong fields are copied several times and quoted whole in error messages. The password check reads the entire file just to inspect its first line. A huge first field or line can make the program crawl or run out of memory. Loading and checking should use memory in proportion to the file and the rows actually read, and errors should stay short. Valid registers must load as before.

Right now Load calls readRegisterFile, which reads the text with ReadRegisterText and builds a QList of every line view with RegisterLines. It then splits each line into all of its fields, however many there are. Rows go into a std::vector reserved to the line count. CheckPassword does the same full read and full split just to look at fields.at(1) of the first line. A file that is not a register, or one that is damaged, can have a first line of megabytes or a single field of any length. Several places copy such a field without limit: isHeader deciphers it, dateOf caches it as m_lastDateText, readAmount hands it to AmountTextValue, and the error texts embed it with arg.

The fix is to keep every step bounded by what a register needs. A register has registerFieldCount fields, so I will pass that as maxFields to SplitRegisterFields and ignore whatever follows. Instead of a list of all lines, I will walk them with RegisterLineWalker. For CheckPassword I will use ReadFirstRegisterFields with a limit of firstLineLimit, 64 * 1024 characters. That reads only as far as the first eight fields need, and a longer line is treated as another kind of file. Preallocating the row vector is no longer possible once the line count is unknown. A vector grown row by row would move every row each time it reallocates, so I will collect rows in a small LoadedRows holder of blocks. The blocks start at 64 rows and double up to a cap of 8 doublings, and forEach replays them in order for the table appends.

Per field, the guards are simple length checks. isHeader refuses anything longer than payTypeCipherLength + 1 before calling Decrypt. payTypeCipherLength is the length a cipher of the "Pay Type" title has, and the extra one allows for a trailing lone digit that deciphering ignores. dateOf bypasses its cache for texts over 64 characters. readAmount refuses texts over 1000 characters outright. Every message that quotes a field goes through a quoted helper, which keeps the first 40 characters and adds "...".

Payee, memo and pay type are probably cut to their table sizes when set on the table anyway. Cutting them at read time through TextSizes keeps sharedText from hashing and storing oversized strings. For that, readRegisterFile needs the table's field definitions, so Load must get the RegisterContext before reading the file rather than after. Reading still happens completely before the table changes, so a damaged file still leaves the register as it was.

I will also tighten the pre-check that tells a protected register from a foreign file. Today looksLikeCipherText accepts any suitable text of three or more characters. I will rename it and accept only the two lengths the header title's cipher can have, so a long hex-like field counts as "not a register file". Edge cases to keep: an empty file still reports "the file is empty", and fewer than eight fields still gives the field-count message with the right line number. The header is recognised only on line 1, now counted from 1 by the walker loop.

Tests should pin down several things. SplitRegisterFields with a maxFields of 1 must return the same first field as an uncut split. The line walker must split lines like the old function did. A file whose first line exceeds the limit must be refused by CheckPassword. An overlong amount or date must give a short message ending in "...". An overlong payee must load truncated to its field size. The other callers of the removed two-argument SplitRegisterFields and of RegisterLines still need a look.